Converting large inputs costs far more resident memory than the work needs, and mostly literal inputs are the worst case. The token sub-blocks are sized for the most tokens there could be, and all of that room is committed and cleared up front, even when only a small part gets written. The per-position distances also stay resident after the runs have been extracted from them, though only the runs' part is read again. Peak memory should follow what the conversion actually writes and reads. The produced streams must stay byte-for-byte the same.

In `section_runs` a distance is computed for every one of the `n` positions. The runs are then compacted to the front and `c.count = r` is set. Everything in `dist` past the runs is dead from then on. `ordercv2_tokens` later reuses the tail of `a3` for the sub-blocks when that tail is large enough, and `dist` is probably the same storage. When the tail is not large enough, it allocates with `populated<uint8_t>(total)`, which maps in every page. The `total` it maps covers worst-case room: every run could be a new distance carrying up to 27 extra bits. On top of that, `memset(extra, 0, extra_room)` touches the whole extra-bits area, because the packing ORs each value into a 64-bit load/store word and so depends on the bytes ahead being zero. For a mostly literal stream, almost none of that room is used, but all of it ends up resident.

The fix has three parts. After compaction, I give back the pages of `dist` from `r + 2` onwards with the new `discard` helper. It rounds inward to whole pages, skips anything under 1 MiB, and the pages read as zero when next touched. I start at `r + 2` because the sub-block region begins at `a3 + ((rn + 2) & ~1)`, which can be `rn + 1` when `rn` is odd. Since `discard` rounds its start up to a page boundary, that slot's page survives. The guard `n - r > 2` keeps the size computation from going negative. The own allocation becomes `raw_array`, so only the pages that are written get mapped.

The memset is what forces the extra area to be touched whole, so I drop it. The packing then must not rely on zeroed bytes ahead. I could keep the read-modify-write and clear only as I go. I prefer buffering: the bits go into a 64-bit `pending` word, least significant first. Each time 32 or more bits are pending, the low 32 are stored, the word is shifted down, and the count is reduced. Since `pending_bits` is below 32 before an add and `nb` is at most 27, the word never holds more than 58 bits, and the shift `x << pending_bits` stays in range. Every write now goes only to bytes that belong to the output, and the pages fill strictly in order. The comment about room for the packing's stores changes to say 32-bit; I keep the `+ 16` slack as it is.

At the end, `t.size[sb_extra]` stays `(bitpos >> 3) + 1`. I flush byte by byte from `pending` until `extra_written` reaches that size, and the flush supplies zero padding once the pending bits run out. The leftover is under 32 bits, so at most four bytes are written, and they match what the zeroed buffer used to hold. With no extra bits at all, a single zero byte comes out, as before.

I still need to check what other code touches the discarded span of `a3`. Code that writes before reading is fine. Code that expects old contents would break, so I want to confirm nothing reads the positions past the runs after `section_runs`. I also need to confirm that the literal and other sub-blocks never assumed zeroed memory from `populated`.

Tests should pin down byte-identical output against the previous encoder on several inputs. These should include mostly literal, heavily matched, and empty inputs. They should exercise both the in-`a3` placement and the own allocation. They need extra-bit values that straddle 32-bit word boundaries, and they should check that the final extra byte is zero-padded. A check on peak resident memory for a large literal-heavy input would guard the actual goal.